When the screen's look changes (text or sung colours) while the background helper is still drawing a line ahead, that line is kept once it finishes, so it later shows in the old colours. Any line begun before a look change should be thrown away.

lookChanged already drops lines that are finished and stored, and the test checks this with isWarm(line) going false. A line the helper is still drawing when the look changes is a different case. It is not in the store yet, so nothing clears it. When the helper hands it back, it probably gets stored as warm, in the old colours. I would rather tag each piece of work with the look it was started under and drop any result whose tag is stale than have lookChanged block the GUI thread until the helper is idle. Cancelling mid-draw would also be harder than checking once when the result returns.

The test has to catch a draw actually in progress. I ask for a long repeated string at pixel size 400 so the drawing takes a while, and sleep briefly so the helper has begun it. Then I change the colours and call lookChanged. isWarm probably keys on the row font, so I switch to the large font before checking. I wait about a second so the draw can finish, expect big not to be warm, and then restore the font before the existing checks continue.